The Swift parser misses or misreads functions that real projects write routinely. These include generic functions, declarations that open with attributes like @inlinable, @available(...) or @discardableResult (on the same line or the one before), signatures whose parameters span several lines, and access modifiers such as private(set). Each such function should be found by name at the line where its declaration begins, so the code intelligence built on it sees these functions.

The existing Swift tests cover simple declarations and the case where `class` is a member modifier rather than a type. Nothing checks the shapes common in library code. A generic clause with constraints, a parameter whose type is itself a function type containing `->`, attributes with parenthesised arguments and quoted strings, several modifiers, and a parameter list closing lines later are all cases where a naive scan for `func name(` can fail. It can also report the wrong line. I want the reported line to be where the declaration begins. For an attribute on its own line, that is the line of `func`: `log` at line 2. For a multi-line parameter list it is the first line. The name must stop before `<`.

I'll pin this with a table-driven test pairing each source with the expected names and line starts, with SCOPED_TRACE on the source. It mirrors the TypeScript and Kotlin cases being added alongside. Each case expects exactly one function, so any spurious extra entry also fails. If the parser fails a case, its scanning of attributes, modifiers and generics probably needs a look.